The audio device interface is hard to use correctly. Playing one clip takes five separate steps, and a wait flag that lasts for only one step has to be set again before each of them. The wanted interface is simpler: play a clip, optionally waiting until it has been heard; stop; and run some work once every requested clip has been heard. Tests that depend on the old steps, or on a waited clip blocking the GUI thread, need to be updated or dropped so the suite still builds. They should also describe what the window actually promises.

This window test file has a case named WaitedClips, ComeAfterTheLabelsTheyAnnounceHaveBeenPainted. Its helper, PaintedAtWaitedClips, is both a QObject and an AudioDevice. It installs an event filter on the watched consideration and period labels and records in a std::map the text each label had at its last Paint event. When Play arrives with the wait flag set, it stores the clip path together with those painted texts. The test runs for both sides with no main time, 10 seconds of byoyomi and a consideration of "1". It advances 70 seconds and expects two entries: "sound/01kaime.wav" with {"0","0"}, then "sound/10.wav" with {"0","60"}.

The helper overrides setWait, setFileName and command(AudioCommand), and all three are going away. The new device has play(path, wait), stop() and a virtual afterClips(context, then), so this class will no longer compile as written. The test's stated premise is that a waited clip holds the thread, and every pending repaint with it. That premise is also weaker under the new contract. afterClips exists so that a caller can be called back once its clips have been heard. Its comment also says that a device whose waits hold the caller has no clip left, which suggests that holding the GUI thread is one way a device might behave, not something the window can rely on.

I could port the helper to override play() and keep the paint filter. That would pin a side effect of blocking: "painted before the clip starts" is true only because the thread stalls while the clip plays. I would rather not lock that in when the point of the new shape is to stop treating a held thread as the mechanism. The property that matters is that the labels are written before the clip that announces them. The TickLabels test at the clock level checks exactly that, and it is being moved to the play() override in its renamed form, AreWrittenBeforeTheWaitedClipThatAnnounces Them. So I am removing this window-level paint test and its helper instead of rewriting them.

With the helper gone, std::map is probably no longer used anywhere in this file, so the include can go too; I will check that nothing else depends on it. The Tick tests above it do not touch the audio device's steps, so they should stay as they are. Any other test double here that overrides the old three methods still needs a look, because each one has to move to play and stop.

After this, the ordering guarantee rests on the clock-level test: a waited clip is recorded together with the label texts current at the moment it is requested. If a window-level check of painting comes back later, it should be built on afterClips rather than on the thread being held.